When a bench has no journal yet, meaning nothing has been measured into it, the lab forwarding and queue reporting should not stumble. Right now, asking to forward waiting runs or reading the queue state opens the journal file whether or not it exists. That can create an empty journal or report an error, when the truthful answer is simply "nothing waiting, nothing to send". Both paths should treat a missing journal as an empty queue. Reading the queue state should also refuse, the same way forwarding does, an address that is not a SQLite journal.

Right now `LabForwarder::ForwardWaiting` calls `OpenBenchJournal`, and that always builds a `SqliteStore` with `JournalAccess::kWrite`. It does this without checking whether the file is there. `ReadQueueState` works separately. It parses the address itself and builds a `SqliteStore` with `kRead`, and it never checks that `address.file` is non-empty. So a bench that has never run either gets a journal created as a side effect of forwarding, or fails to open one for reading. A non-SQLite address also leads to two different behaviours on the two paths.

I want one helper for both callers. `OpenBenchJournal` will take a `JournalAccess`. It keeps throwing `JournalAddressError` when the address has no file. It returns nullptr when the file does not exist, and otherwise it opens the store with the requested access. I use the `std::error_code` overload of `std::filesystem::exists` so that a stat failure reads as "not there" and does not throw. The other way would be to let `SqliteStore` handle a missing file for read mode. But the forwarder opens for write, and it must not create a journal just to learn that it is empty, so the check belongs before the open. `ForwardWaiting` returns its outcome early on nullptr, with only `tried` set. `ReadQueueState` returns a default state. The helper's comment should say that "none" means nothing to send.

Edge cases: a path that exists but is not a valid journal still goes to `SqliteStore` and fails there as before. There is also a race if the file appears between the check and the open, which I think is harmless. Tests should pin down three things. Forwarding against a missing journal path reports zero forwarded and leaves no file behind. `ReadQueueState` on a missing path gives zero waiting and no last attempt. A non-file address on the queue-state path probably now gets the same refusal message as forwarding, though how `ReadQueueState`'s catch reports that still needs a look.